UI tests look up window controls by passing a Chinese role name as a raw string together with an explicit widget type. A misspelled role name or a mismatched type only shows up when the test runs. On top of that, each test file keeps its own copy of the same small string helpers. Lookups should use named roles that carry their widget type, so these mistakes are caught at compile time and the shared helpers exist in one place.

Right now this test program defines its own local `s()` for UTF-8 literals. It fetches controls with `fixture.control<QTabWidget>(s("主高级选择夹"))` and similar calls for the template button, the organ tabs, the personal template page and the folder tree. Each call restates a type the caller has to know, and it names the role as free text. Other test files follow the same pattern and add their own `edit`/`combo`/`button` wrappers around it.

The fix I'm going for is a typed role handle for each control, so that `fixture.control(roles::个人模板按钮)` returns the right pointer type by itself. That way a typo becomes a compile error instead of a null pointer at run time. The alternative the code already hints at, a shared set of per-type wrappers, would still take strings and still let the caller pick the wrong type. The local `s()` moves into the shared testing namespace, and this file pulls it in with a using-declaration. I don't want to keep a second copy that could clash with it.

Lookups for the template dialog (`模板窗树型框`, the checkbox and the confirm button) still go through `findChild` with string names. Those live in a separate window, not among the fixture's main-window roles, so I leave them alone. Every role I switch to must exist in the roles table with the type the calls need. For example, `setTabEnabled` and `setCurrentWidget` need a tab widget, and `setCurrentItem` needs a tree widget. Whether the tabs, page and tree are typed that way there still needs a check. The test should behave exactly as before for both the small and large layouts.